The layout check accepts label and rich-text lines that run right up against the left or right side of the frame they sit in. That reads cramped, and nothing catches it. Shown label and rich text should keep a small margin from their frame's inner sides. Windows that cannot be fixed yet should be named as exceptions, so the check can run everywhere today.

Today the layout check's header promises only that shown siblings do not overlap and that no shown widget lies on a frame's border or title bar. A label whose text touches the inner edge passes, because the widget's rectangle may be inside the client area while its letters fill it from side to side. So the rule needs to measure the text itself: the columns from the first letter's cell to the last, in the window's coordinates. The window rectangle alone would miss centred or right-aligned text and would flag padded text that is fine. I'll add a fixed kTextMargin of 4 pixels. I'll also add IsTextWindow, which covers label, static text and rich-text view interfaces, and TextMarginFault, which compares those columns with the nearest enclosing frame. A window inside no frame passes.

Many windows fail at present. Rather than fix each one's layout here, I'll list them per parent window in LayoutCheck.cpp with the path and child names, since each should get the margin in its own layout later. The UI layout test then calls the margin check for every text window it walks. It also checks again after laying out each rich-text preset with wide values, because some boxes only reach the side with long content. A failure should report the window's rectangle and its shown text.